When the window opens and an interrupted save or withdrawal cannot be fully recovered, for example because a counter cannot be written, opening goes wrong. The next number should still be shown and the rest of opening should finish. The problem should then be reported once the window is ready, the same way Reset already reports it.

Right now Form_Load calls RecordStore::recover directly inside the trapped block and then sets PuccNo from Numbering::nextPassedNumber. If recover throws, the rest of the lambda is skipped. No number is shown, the check setting is never read into app().CoCorrector, and captionCoRows never runs. recover also reports a counterFailure that opening ignores completely. Reset already catches the error and shows the number anyway, but it only handles the throw, not a reported counterFailure.

I'll move the recover-then-show sequence into one helper, showNextNumber, and use it from both Form_Load and resetWindow. It turns a throw or a non-empty counterFailure into an optional TovixError and always fills in the next number. That keeps the two paths from drifting apart, unlike patching Form_Load alone. Form_Load keeps the optional outside the lambda, captures it by reference, and shows the critical "Info" box only after camera->startPreview, so the window is ready first. A test should lock the settings file so a counter cannot be written, then open the window. It should check that a number is shown, that opening still completes, and that a single critical box then carries the counter failure text.